When a playback thread cannot be created, the playback is left in a half-started state, and the creation helper reports errors itself. That makes it hard to tell what the user sees. A failed start should show and play nothing. The failure should be reported once, and the playback ended cleanly.

Today CreatePlayerThread both creates the thread and reports a failure, with the window as the owner of the message, and then returns false. Start launches the video thread when there is video, then the audio playback thread. Its documented contract says nothing about what happens if one of those creations fails. If the audio thread fails after the video thread is running, video could be shown without sound, and each failing call raises its own report. I'm moving the reporting out of CreatePlayerThread. The function will only create the thread, store the handle and id in the ThreadRecord, and leave a null handle on failure. Start then decides what happens: it reports once, probably with kThreadErrorCaption, and ends the playback through the existing end path.

The null handle matters because EndPlaybackThreads and the waits must skip records that never got a thread. That still needs checking. Every other caller of CreatePlayerThread now has to do its own reporting, so I'll look for them. A test should force the second creation to fail. It should then confirm that no frame is shown or sound heard, that only one error report appears, that the first thread is ended, and that the failed record holds a null handle.